celvio-history parses its own arguments in its own way. It only accepts "--opt VALUE", not "--opt=VALUE". It has no --version. Its usage errors run over two lines, unlike the other celvio programs. Worse, with no --station and no CELVIO_STATION it treats whatever directory it was run from as the station, so a mistaken run can leave an index in an unrelated folder.

Wanted:
- Options behave as in the other programs: both value forms, --version, one-line errors.
- The default station falls back to ~/CELVIO.
- A directory without CELVIO.INI or RESULTS/ is refused with exit 3 and nothing created.

Today ReadArguments walks the argument list by hand. Each valued option pulls the next argument through a small lambda, so "--since=2024-01-01" is rejected as an unknown option. Each valued option but --verdict also writes its own "needs a …" message. Usage prints the message and then the "Try 'celvio-history --help'." hint on a second line. The station comes from CELVIO_STATION if set, otherwise from QDir::currentPath(). It is only checked for being a directory, so any directory passes. That is the real problem: a command run in the wrong folder goes on with that folder as its root, and the index probably gets made there.

The other programs are moving to a common ProgramOptions parser. That parser knows switches and valued options, accepts both value spellings, and handles --help and --version. I'll use it here too rather than patching the hand loop to split on '='. Patching would leave celvio-history as the one program with different rules and different error texts. I'll split the work in two. AddHistoryOptions declares the options. TakeHistoryOptions reads the parsed values into Options and keeps the checks the parser cannot know about: the date format, the verdict set, a non-negative limit, and a non-empty --station or --csv. The head office side also parses the station's options; it probably wants the same declaration instead of its own list of valued options, so that code needs a look alongside. The parser's Outcome maps as follows: Help prints HistoryUsage, Version prints VersionLine, Usage prints Error() and returns kHistoryUsage, and Run goes on. I still need to confirm that Error() already carries the program name and hint, since it is printed as is.

The station default becomes a chain:
- CELVIO_STATION if set;
- else ~/CELVIO when the home path is non-empty and that directory exists;
- else the current directory, but only if it looks like a station.

"Looks like a station" means it holds a file named CELVIO.INI or a directory named RESULTS. The match ignores case, since stations come from DOS-style layouts, and the listing includes hidden entries so nothing is missed. When the chain yields nothing, the message names the current directory and says how to give a station, and the exit is kHistoryIndexError. I'll keep DefaultStation a pure function of environment, home and current directory so it can be tested without touching the real environment.

An explicit --station, or a CELVIO_STATION that points at a plain folder, is also refused. This follows the same principle: no index in a folder that is no station. One edge case: ~/CELVIO exists but has neither marker. The chain still picks it, and the later check rejects it by name. I think that is clearer than silently falling back to the current directory. When needStation is false, none of this runs.

Usage now joins the message and the hint on one line through OneLine, so a message with newlines cannot break that shape. The help text has to follow the change:
- the new default order for --station;
- --version;
- a note that every option accepts both value forms;
- exit code 2 described as an unknown option or a missing value;
- exit code 3 now also covering "no station here, nothing is created".

Tests should pin down:
- "--limit=5" and "--limit 5" giving the same filter;
- "--since=" with a bad date giving exit 2 on a single line;
- --version exiting 0;
- DefaultStation preferring the environment, then an existing home CELVIO, then a current directory holding lowercase "results/", and returning empty otherwise;
- CheckStation on an empty temporary directory returning kHistoryIndexError and leaving that directory empty.